The find-value table tests use their own helper fixture for a live template database, and other suites keep near-identical copies of that setup. These copies drift apart. All these suites should share one database fixture, so setup, schemas and query helpers stay the same everywhere.

Several test fixtures open a copy of the template database behind a main window. Each one copies the file, connects the transaction and offers Exec, Value and Count. WinStartDatabaseTest and TripWizardTest did this on their own, and the dialogs suites use MainWindowDatabase. I am moving the shell version into tests/support under a neutral name. It now sets main.programFolder to the temp folder and calls BuildTableSchemas, so the trip wizard can drop its copy.

WinFindValueTableTest only needs its base class, include and the two chained SetUp/TearDown calls switched. Its ModalTakeOver reset and strict mode stay after base setup and before base teardown. WinNotesTest gets the same switch. The old dialogs header can probably be deleted once nothing includes it, but that needs a check. The existing table-search tests should pass unchanged against the shared fixture.